The sales screenshot test waits a fixed 300 ms before grabbing each screen. On a slow machine the data loads or layout may not have finished, so the PNG shows a half-loaded screen. On a fast machine the test just waits for nothing. Screenshots should be taken only once the screen has actually settled, so they are reliable and no slower than needed.

Today `shoot` in `SalesScreenshots` calls `QTest::qWait(300)` and then grabs `nav`. It is a guess. Nothing checks that the server's answers have landed or that the widgets have laid out. Raising the number only trades speed for a smaller chance of a bad image. The sibling screenshot suites (shell, laundry, finance, printer) have fixed sleeps too, of 150 to 300 ms. So I want one shared helper that waits on real conditions: the navigator is exposed, requests to `server` have answered, and posted events have drained. Each suite's `shoot` then calls that helper.

I'll return a bool and wrap the call in `ASSERT_TRUE`, so a screen that never settles fails loudly and doesn't save a misleading PNG. That fits `shoot` being void, and the helper should still have a bounded timeout. The helper's own settling conditions need checking against a few screens. Snack bars and animations are the likely edge cases.